The code has two identical structs for a row's six tag texts (artist, album, title, year, genre, comment): TagCells and TagTexts. Files also pull in one broad TagOps header. I want one shared type for these texts and narrower headers, so the transfer, history, edit and list code all use the same value.

Today a callback in the level-transfer dialog's SpeedButton1Click takes a TransferResult. When the status is Written, it copies r.Cells into the list model's Interpret, Album and Titel columns and the other tag columns. r.Cells is a TagCells. That struct is declared in the transfer header and has the same six UTF-8 strings as TagTexts in the EditOps header. History's FileRecord and the RowCells interface use TagCells too, so undo code and edit code hold the same data under two names. This form also includes ops/TagOps.h, which mixes outcome types with tag-access helpers.

I am folding TagCells into TagTexts, which probably moves to a shared outcome header. I am also splitting TagOps.h into Outcome.h and TagAccess.h, and the generic SetField helper probably moves from EditOps into TagAccess.h. This form switches to ops/TagAccess.h and binds the result as const TagTexts&. The field order and the column mapping stay the same. The existing history tests, including the check that compares all six fields, should still pass once they use TagTexts. That confirms the merge changes no behaviour.